The view pool asks once, early, for a warm-up page and loads it into one of its views. While that load is under way, the view is not ready to be taken. Callers such as the screens-window test cannot tell whether that is happening. A run that starts in that window gets a freshly made view instead of a clean pooled one, so the test is flaky. The pool should report whether a warm-up is still outstanding, so callers can wait until it has finished or will never happen.

Today `askForWarmUpPage` sets `warmUpAsked_` and calls the builder. The callback hands the page to `warmUp`, and `warmUpLoaded` shows the empty page again on `WEBKIT_LOAD_FINISHED`. Nothing records that the warm-up is in flight, so `readyViews()` alone can read 3 either just before the warm-up takes a view or before that view comes back. I plan to add a `warmUpPending_` flag exposed through `warmingUp()`. It is set when the page is asked for and cleared on every path that ends the warm-up: the load finishing in `warmUpLoaded`, the builder returning empty html, `warmUp` finding `holdsProcess_` false, and the retries running out once `++page->tries` reaches `kTries`. Missing any one of these would leave the flag stuck true and callers would wait forever, so the early returns are the edge cases that matter most.

If `alive` has expired, I return without touching the flag, because the pool is gone and must not be dereferenced. That means splitting the combined `html.empty() || alive.expired()` check. The retry timeout path probably re-enters `warmUp`, so it ends up at one of these exits; that still needs a look. The test should wait, before each run, for three ready views and no pending warm-up, then settle. Checking only once before the loop is not enough.